Views made from read-only NumPy arrays lose their read-only status on the Python side. The 1-D view built without copying, and the unowned view, both come back as if writable. Python also has no way to ask an Array whether it is read-only; a `read_only` property should answer that.

Separately, `copy_from_buffer` quietly copies the wrong bytes when given a non-C-contiguous array. It should refuse such input with a clear error.

Finally, benchmarks need a trivial binding call, `pass_through`, that returns its argument, to measure the fixed cost of a call.

Today the 1-D no-copy path builds an Array from `source.data()` through `arrayfactory::toArray1D`. It then rewraps the result with `ownerFromPyArray(source)` as owner. That raw pointer carries nothing about NumPy's writeable flag, so the rewrapped view is always writable. `unowned_view` goes through `arraybridge::arrayFromPyArray`, but then builds a fresh Array from the pieces with a null owner. Whatever read-only state the bridged array had is dropped in that rebuild.

The fix is to carry the flag across each rebuild. In the 1-D path I test `source.writeable()` and call `markReadOnly()` on the view. In `unowned_view` I copy `a.isReadOnly()` from the bridged array. The bridge reads the writeable flag directly, so that value should be right there; that is worth confirming in the bridge code. I could instead pass a read-only argument through the Array constructor. A separate mark after construction keeps the existing constructor calls unchanged, so I prefer it. I also expose `isReadOnly` as a `read_only` property, so Python can check the result and tests have something to assert on.

`copy_from_buffer` copies bytes starting from the first one, as they lie in memory. The shape and strides it receives describe the destination, not the source. A transposed or sliced source array holds its items out of that order, or with gaps, so the copy is quietly wrong. The existing size check compares against `nbytes` and does not catch this. Rather than gathering a strided source, I reject anything without the `c_style` flag. I throw `std::invalid_argument` with "the buffer must be C-contiguous", and do it before the dtype and size checks. The function's contract is a raw-buffer copy, so insisting on a contiguous buffer fits better than silently reordering. I also need to look at how pybind translates that exception, so tests expect the right Python type.

`pass_through` takes and returns a `py::object` and does nothing else. It gives benchmarks a baseline: the cost of one trivial binding call, to subtract from the others.

Tests should check several things:
- A 1-D no-copy view of an array with `flags.writeable = False` reports `read_only` as true, while a writable source gives false.
- A copy is not marked read-only.
- `unowned_view` keeps the flag both ways.
- `copy_from_buffer` raises on a transposed or step-sliced array and still works on a contiguous one.
- `pass_through` returns the identical object.